Several test sources no longer match the project's automatic formatter. Examples include the switch in RegistrationDump, the trailing-comment alignment and the long name expectation in the Registration tests, and long EXPECT lines and call arguments in the concurrency, fault-sweep, CLI and host-library tests. A formatting check, or anyone running the formatter, gets a pile of unrelated whitespace churn. That hides real edits in review. The test files should be brought to the formatter's output so later changes show only what they mean. No test's meaning or expected bytes may change.

In this file, RegistrationDump has a switch where each short case label (PF_Param_PATH, PF_Param_LAYER, PF_Param_BUTTON, default) spans two or three lines. The formatter, probably set to allow short case labels on one line, wants each case collapsed onto a single line. In NamesAndItemsAreGbkBytes, the trailing comment after the registered(2) check is out of column with its neighbours. The registered(47) expectation is two adjacent string literals on one line. The formatter moves them onto separate lines under EXPECT_EQ. The other test files have the same kind of drift: over-long EXPECT lines, the kCalls and kSuites tables, for loops with their bodies on the same line, and a lambda passed to Run. So the cause is formatting only.

I want the formatter to make these edits rather than hand-tuning the layout. Hand edits would just drift again. Whatever the tool emits is the layout that stays stable under the check. The one place that needs care is the registered(47) literal. The first piece ends in a hex escape, and "alpha" starts with a hex digit. The two pieces must stay separate literals, because merging them would make the compiler read a longer escape and change the expected bytes. Splitting them across lines keeps them as two adjacent literals, so the concatenated value is identical. The comments that carry the readable names must also stay attached to their lines.

Nothing else in the code needs to change. Every expected value, argument order, and stream message (such as "thread"/"frame" and "matches no open checkout") should be identical after the reformat. There is no new test to write. The existing suites should build and pass exactly as before, and running the formatter again over these files should produce no further changes.